In level mode, the viewer shows a level only as it was when it opened. Anyone editing the level or its data has to quit and relaunch after every change, and then find their place again. The user wants F5 to reopen the level in place. The viewer should also reopen it on its own once its files change and settle. The camera, drawing modes and toggles should stay as they were. If the level cannot be opened, the current one should stay on screen with a one-line message.

Today the Viewer builds its level once, in the constructor, through makeLevel(launch). The Launch is then consumed, so nothing keeps what was asked. To reopen, I need the command line that opened the level. I will keep it as an optional CommandLine, which Launch now carries as `line`, and run Launch::fromLevel again with a quiet stream so nothing is reprinted. makeLevel has to take the resolver explicitly, because a reload builds from a fresh Launch's resolver before the old one is dropped. The new level must replace levelMap before dataRoot, materials and resolver are swapped, since the old level's images come from them. I have to carry over hudShown, the camera and friendlies, and redo patch tessellation if it was on. If retessellate fails, I turn tessellation off instead of leaving it half-done. Any LaunchError should leave the old level in place and give one line.

For watching, I keep a LevelWatch over the data folder and, when the target is a regular file, the level's own folder ("." when that folder is empty). There is no watching for snapshots, overviews or the no-watch option. I rebuild the watch after each try, so a folder that is recreated is picked up again. Polling on frame time through settled() avoids reloading in the middle of a write. A test should check that a failed reload keeps the old level, and that the view and toggles survive a good one.